Two problems on the developer screens. The NextVision debug text does not show the camera's own attitude. "NV Roll" repeats the roll-derotation value, and "NV Pitch" does not show the pitch that the camera's system report carries. Both lines should show the roll and pitch from the report, next to the derotation, temperature and flip values already listed. Separately, the profiling report cannot be read when a region name makes a row wider than the window. Such rows should scroll sideways to their end at normal text size, and no further.

Today the debug NV text takes its camera lines from NextVisionState fields. In the test for it, one value, camera.roll, feeds both "NV Roll" and "NV Roll Derotation", and "NV Pitch" prints camera.tilt. So the screen has no real camera roll: the derotation angle appears twice, and the pitch line shows whatever lands in tilt. I expect the parser of the system report stores the derotation float into the roll field and never keeps the report's own roll and pitch. It probably puts one of them into tilt, but I need to check the handler to be sure.

I want the report's own numbers on screen. Roll sits at byte 2 and pitch at byte 6. Temperature is at 53, roll derotation at 57, and the tracker status byte at 14. The fix belongs in handleNextVisionExtension and in the text builder. The state needs separate fields for the reported roll, the reported pitch and the derotation, and the text reads each one. Anything else that reads camera.roll or camera.tilt, such as video derotation or overlays, needs a look so it still gets the value it meant to get.

For the test, I will stop filling the state by hand. I will build a real MavlinkV2Extension message from kNextVisionSource and place distinct floats at each offset. Then I require the handler to accept it, returning 1, and check the text: NV Roll -45.250, NV Pitch 80.500, derotation 3.500, temperature 41.2. Distinct values make any mix-up between fields visible, which is the mistake the old fixture hid by reusing 3.5. The image flip and commanded angles are still set by hand, because the rest of the test is about the commanded mode.

The profiling screen is the second part. A table row can be wider than the screen, for example when a region name alone is over 1000 pixels. Then the right-hand columns start past the edge and cannot be reached. The screen already has a MapView in ProfilingState, and content[1] probably holds the table's widest extent. The natural fix is to let that view pan horizontally over the content width while keeping pixelsPerUnit at 1. The other option, shrinking to fit, would make the text unreadable, so I keep the scale fixed and clamp the pan instead.

The edge cases are clamping at both ends. At open, visibleXMin is 0. After the user drags far left, visibleXMax must stop exactly at content[1] and not overshoot into empty space. The visible width must stay equal to the screen's width. In the test harness that is 800 units at scale 1. If content is narrower than the screen, nothing should move, though this test does not exercise that.

The new test records one ProfilingScope with a very long name and opens the profiling screen. It asserts that the widest row exceeds 1000 and that the scale is 1 with the view starting at 0. Then it does three left drags from x 700 down to 100 in 50-pixel mouse steps. That is 600 pixels per drag, more than enough to reach the end. Finally it checks that visibleXMax equals content[1] and that the span is still 800, which pins both the clamp and the unchanged text size.